Replacing a large file with its newly written, e.g. encrypted, version stalls at the very end, because the whole new file gets flushed to disk in one go. The data should reach the disk gradually while it is written, so the final flush is short. Replacement should go through one ordinary move path with the usual retry.

Today the interface offers Exchange, which wraps renameat2 with RENAME_EXCHANGE, and ReplaceWith, which swaps the new file in and deletes the old one. It falls back to a plain Rename when swapping is not supported. The encrypt operation calls ReplaceWith first and only retries through TryMoveWithRetry after kAccessDenied. The swap only dodges ext4's flush-on-replacing-rename. The data itself still sits unwritten until the end, so a later Sync pays the same cost. It also makes two replacement paths with different error handling. I'll drop Exchange and ReplaceWith and let the replace callback use TryMoveWithRetry alone.

Instead, IFile gets a writeback hint, sync_file_range with SYNC_FILE_RANGE_WRITE on POSIX. ENOSYS, EINVAL, ESPIPE and EOPNOTSUPP count as success, and the default does nothing. CFileStream::Write issues it once a window of bytes has piled up. It ignores the result, since Sync reports real failures. The start offset resets on every open and attach, and the window is probably set elsewhere. The faulty test file system must forward the hint and record syncs. The ReplaceWith test goes away. Tests should check that a sync is noted and that an injected sync failure surfaces.